Login and logout announcements travel through a process-wide notification hub. Any listener hears every session's events, not only the session it was built with. Tests with their own session end up watching global traffic. Listeners should hear sign-in and sign-out only from the session they hold, so that separate sessions stay apart.

ProjectViewModel already receives a SessionManager in its constructor. Even so, it connects closeProject and userDidLogin to the NotificationCenter singleton's userDidLogout and userDidLogin. SessionManager::logout posts through that same hub, and LoginViewModel posts the login after saving the session. So the view model's reaction to a login or logout is tied to global state rather than to the session it was given. I'm moving both announcements onto SessionManager itself. logout emits userDidLogout directly, and the session gains a way to announce login. Every listener then connects to its own session. That covers this view model, UserDataScope, RootContent, OssClient and LoginViewModel. It also lets me drop SessionManager::shared and its Reachable lookup rather than keep a second global path.

Here I only swap the two connections to the injected session, keeping the comment that nothing of one user's work may carry over, and drop the include. The slots stay the same. The tests and previews that spied on the hub need to spy on the session instance. The logout test should still pin down that logout emits userDidLogout exactly once and userDidLogin not at all. I still need to check for any remaining user of NotificationCenter or SessionManager::shared.